When a fingerprint or Touch ID unlock is waiting for a finger and the app goes to the background, the prompt stays alive. On Linux the vault keeps holding the fprintd reader, so sudo through pam_fprintd cannot get it, and a touch meant for that other client can end up opening the vault. Going to the background should end any biometric unlock or set-up at once: free the reader, ignore anything that finishes later, and show the cancelled status. Coming back to the front should count as a new period and prompt again.

Right now `VaultAutomaticBiometricGate::background()` clears `isForeground_` and, if a prompt is active, sets `awaitingPromptReturn_`. The next `foreground()` sees that flag and returns early, keeping the same epoch and the `attempted_` mark. So the period goes on across the trip to the background, and `permitsPromptCompletion()` still allows the prompt to complete. The idea behind this was probably that our own prompt might send the app inactive, and we should not count that as leaving. The cost is that the vault holds the reader for as long as it is away from the front, and any result that arrives then is accepted.

I want every background to end the period, whether or not a prompt is up. In `foreground()` I drop the prompt-return branch and the flag with it, so each return to the front creates a new epoch and resets `attempted_`. I also remove the flag's reset from `systemLocked()`. The out-of-line `background()` goes from this file; where it lives now, and how it still clears `isForeground_`, needs a look. I update the gate test so that after a background with an active prompt, `permitsPromptCompletion()` is false, the epoch changes on return, and `claim()` succeeds again. Keeping the old period only for our own prompt would still leave the reader held while another client wants it, which is exactly the failure.

The gate alone does not cancel anything. `handleSessionEvent(VaultSessionEvent::background)` on the store has to stop the authentication at once. That means ending the verification, invalidating the request's prompt where there is one, and leaving a late keychain read, decryption result or enrolment store with no effect. The status should be `Error::cancelled()` with no error message. This should hold whether the unlock was automatic or asked for, and at each stage: waiting for the finger, reading the item, or decrypting. For enrolment, both the prompt and the store step should be covered, and it should be possible to enrol again in the same session. The system-lock path has to keep working as before.

The end-to-end fprintd test should drive activation the way the desktop does, with Qt announcing `applicationStateChanged`, an `ApplicationStateSource`, and the `DesktopSessionMonitor`. The first announcement only sets the baseline, and the prompt comes with the next period. After going inactive, the test checks that another client can claim the reader within a short wait, and that the owner's finger scanned for that client gives "verify-match" to it, which needs a new harness helper, `verifyWithHeldReader`. Meanwhile the store stays locked, holds no decrypted key and is not authenticating. Coming back to the front should prompt again, and a scan should then unlock the vault.